Importing a GPX file into a geographic database currently reads the file's route_points and track_points layers as well. GDAL exposes the points of each route and track as layers of their own, so every route or track vertex arrives twice. The database import should skip those layers, as the landmark import already does. A GPX import should then bring in only the waypoints, routes and track segments.

The landmark import, ImportVectors, already skips the route_points and track_points layers when the driver is GPX. It does this with an inline check on the layer name, inside its layer loop. ImportGeoDBItems walks every layer of the dataset without any such check. A GPX file therefore feeds it the vertices of its lines a second time, as point layers. I would rather not copy the check into a second place. Instead I'll add a small helper, IsGpxLinePoints, next to OpenLocalVector. It takes the dataset handle and a layer name, and checks both the driver's short name and those two layer names. Because it reads the driver from the handle, callers don't need to carry a gpx flag. I'll also add a <string> include for it. Both import loops can then call the helper. The declaration probably belongs in the matching header, which I still need to check.

A test should import the gps.gpx fixture with --kind route and pin the item count: the 4 waypoints, the one route and the 2 track segments. It should also confirm that the named route, "Morning ride", turns up when querying that kind.